Option values fetched as strings (for example from the VKC command line) go straight into record fields even when they hold control characters. A line feed then splits a log line or a listing row, and an escape reaches the terminal. Such values should be refused with a clear message, the same way overlong values are refused today.

Today GetStrArg fetches value 1 of the option through Tvcmdstr and falls back to an empty string when no text comes back. It refuses the value only when CopyField says it does not fit, printing "VKC error: <Option> value is longer than N characters." and returning kValueTooLong. Nothing looks at what the text holds, so a line feed or an escape lands in the field and goes on into records, log entries and command lines.

I will check for control characters before the copy, using the shared HasControlCharacter helper from vocab, so the client and the server code agree on what counts as a control character (below 0x20, or 0x7F). On a hit I print "VKC error: <Option> value contains a control character." and return kValueTooLong, which leaves the field as it was. Reusing that code means callers need no change. The header comment for GetStrArg needs updating to describe the new refusal. Tests should cover a value with an embedded line feed, one with an escape, and one with DEL, each leaving the field unchanged. An ordinary value should still copy, and the overlong message should still appear for long clean text.